Two problems need fixing. Appending an empty string view to the output buffer passes its pointer to memcpy even when that pointer may be null, which is undefined behavior that sanitizers flag. The per-key check in `display_text_may_contain` also scans each member key twice and calls `ends_key` last. It should behave the same but run faster.

The buffer's `append(p, n)` checks capacity and then calls `std::memcpy(base_ + at_, p, n)` no matter what n is. A default-constructed string_view has a null data pointer, and memcpy with a null source is undefined even when n is 0. So I return early when n is 0. That also skips the grow check, which has nothing to do when n is 0. A test should append a default string_view and expect the buffer to be unchanged, ideally run under UBSan.

In `display_text_may_contain`, each key goes through `pml_fold::is_ascii`, then `key.find(": ")`, then `ends_key`. I want one loop that returns true on any byte at or above 0x80, or on a ':' followed directly by a space, with a bounds check on k+1. That result is the same as the old OR of the first two checks. I also call `ends_key` first, since OR doesn't care about order. Tests should cover keys with non-ASCII bytes, keys containing ": ", and keys ending in ':' with no following space.